A run today ends at the fitted stock: there is no way to get a short-term forecast of catch and SSB from the result, so users have to take the numbers at age elsewhere and project them by hand. I want the run settings to accept a forecast request with three keys. `forecast` takes yes or no. `forecast_mean_years` is how many recent years with catch to average weights, M, maturity and F over. `forecast_recruitment` is a year range A-B whose geometric mean recruitment is assumed. Bad values should be rejected with a clear message, and the keys should survive a save and reload of the settings.

In this file, take_run_key matches one settings line against the keys it knows, such as units_numbers, units_weight and the reference points. It throws SettingsError with the location prefix when a value is bad. apply_run_keys copies the parsed RunKeys into RunState, and run_keys_text writes RunKeys back out as commented key lines. Nothing here knows about a forecast. So even with a ForecastSettings struct on RunState and a make_forecast in the report code, there is no way to switch it on or set it up from the settings file.

I add three keys to take_run_key. `forecast` accepts exactly "yes" or "no"; I want it strict rather than loose about truthiness, because that matches how the other keys here report a bad value. `forecast_mean_years` goes through parse_number. It must be a whole number between 1 and ForecastSettings::kMostMeanYears, and I check that it equals its floor before casting to int, so "2.5" is rejected and not truncated. `forecast_recruitment` reuses parse_age_range, since the A-B form is the same, and throws when parsing fails. RunKeys needs three optional fields for these, which means a change in the header.

In apply_run_keys I first reset s.forecast to a default ForecastSettings. Even without that, a reload that drops the keys would not leave the earlier forecast on, since each of its fields is set after it. Then on defaults to false, mean_years defaults to kDefaultMeanYears, and recruitment_years stays optional, where none means the default span that the forecast code picks itself. run_keys_text writes each key only when it was actually given, so a file with no forecast keys round-trips unchanged. Range checks that depend on the data belong in the run check, not here. The key parser cannot know the analysed years, so mean years longer than the analysis, or recruitment years outside it, are left to check_analysis_range.

Tests should cover these cases. "forecast = maybe" is rejected. forecast_mean_years of 0, 2.5 and one more than kMostMeanYears are rejected, and 1 and kMostMeanYears are accepted. A malformed recruitment range is rejected. Applying keys without forecast settings after keys with them clears the state. Writing and re-reading keeps all three values, including "no".